The backup tests pin the time through a clock hook that exists only for backup. Other code reads time from the shared platform clock. Backup should read time the same way, and the tests should fix that clock at a known instant, so the expected archive name stays stable.

Right now the fixture sets hooks_.Now to a lambda that returns When. It builds the expected archive path with BackupArchiveName("CWXData", backups_.path(), When) plus ".zip". That only works while the backup code asks its own hook for the time. I want the backup code to take the time from the shared clock (platform/os/clock.h). Then BackupHooks probably no longer needs a Now member. Every caller that fills it still needs a look, so the compile does not break elsewhere. Keeping a hook alongside the shared clock would leave two sources of time that could disagree.

In the fixture I replace the lambda with a test clock member fixed at When. It goes after the temp folders and before state_ and hooks_. That way it is set before anything that might read the time is constructed, and it is restored only after those members are destroyed. The tests should still check that the archive produced matches archive(), which confirms the name really comes from the fixed instant.